The command-line tool can measure a receiver against a switched noise source, but it has no way to measure a whole receiving system, antenna included, on natural noise. Users want `quillon-cli sky sun|moon|ground`: G/T from the Sun, Moon noise, and Tsys from ground and cold sky. It should take the usual averaging and logging options and report JSON with its uncertainty and observing conditions. Without a device it should run on the virtual bench, so results can be checked against known truth. Bad input should give one clear message and no number.

The CLI has one command table, and `--help` lists it. That table runs from devices through live, and `EveryCommandIsListedFromTheOneTable` checks that each name appears in order and answers `--help`. Adding sky means the command goes into that table after live, with its own help text. The expected name list in the test grows by "sky" at the end, and the existing order stays as it is.

I can't test a sky measurement against a real antenna, so the bench needs a sky mode. The reference source becomes an antenna on cold sky at SkyColdK while its output is off, and SkyStepK above that while it is on. The receiver is the system's, so the truth's ySystem becomes the measurement's Y. Without `--device`, `sky` runs on this mode, and the JSON can carry a benchTruth block. The tests then compare the measured value to the truth within twice the reported 95% half-width, not to a fixed number. With the bench defaults of 20 K and 400 K, the ground case should give a true Tsys of about 1559.776 K. The coverage claim itself belongs in a validation script run over many seeds. One run only shows the interval is sane.

For sun, I want the test to pin down what makes a result comparable later. That means the bench frequency (144 MHz), the log-log flux read between 100 and 200 MHz, and the table's end points. It also means the Sun's position for a known time and locator: midsummer noon in JO01 should put it near 61.9° elevation, roughly south. The beam correction K for a 10° beam should be close to 1 + ln2·(0.0525)²/2. A 10% flux uncertainty at 95% is 0.212 dB standard, so the total G/T standard uncertainty must exceed it. The SKY log line should be exactly one line with a fixed field count (24 commas). It should contain the target, time, frequency and the flux source range with its percentage. For moon, the test recomputes the expected rise of a 225 K disk over the 20 K sky in a 2° beam, and the expected Y for a 100 K Tsys, from the reported disk diameter.

Input errors must each give a single `quillon-cli:` line on stderr, status 2 and empty stdout. The cases are:
- a non-positive flux or beamwidth
- a malformed locator or flux-table entry
- a frequency outside the table
- sun with no flux at all
- a ground temperature not above the cold sky
- an unparsable `--utc`
- a missing or unknown target
- `--lat` without `--lon`
- a latitude past 90°

Y at or below 1 is a measurement failure, not a usage error. It should give status 1 and its own message, and print no G/T. The log should still keep the readings with empty result fields. I can force that on the bench with a 0.1 K step and a seed whose single block reads cold sky louder.

Sky readings can take long, so a stop signal has to end them cleanly. SIGTERM should exit 143 and SIGHUP 129, each with "measurement cancelled". There should be no stdout and nothing in the log, because a SKY line exists only for a completed pair. The Ctrl-C path is already covered by the measure command's test, so I don't repeat it here.

Outside this test file, the work is the `runSky` entry point and its `kSkyHelp`. It also needs a Sky series kind whose readings are neither evaluated nor logged one by one. The bench parameters need skyMode, skyColdK and skyStepK with sanitized ranges and settings round-trips. I still need to check that the settings store and the help text agree on the defaults.